Sending a named key with a repeat count currently sends that many separate press and release pairs. A large count loops that many times, and a count of zero or less sends nothing at all without saying so. The count should instead go out as one key event that carries it, the way a held key reports its repeat. It must always send at least one press, and the count must stay within what a key event can hold. Other code also needs to turn a key name into a key and its text.

Today SendNamedKey resolves the name through the file-local resolveKey and then loops count times. Each pass builds a press and a release, with the autorepeat flag set from the second pass on. If a press ends the dialog or opens another one, the QPointer goes null and the loop returns. The QKeyEvent count field is never used, so a handler that reads the repeat count always sees 1. A count of zero or below gives an empty loop and a silent success. A huge count spins through that many events.

I want one press, and one release if the receiver still exists, that carries the count. QKeyEvent stores the count as a quint16, so I clamp the parameter to 1 through 0xFFFF with std::clamp, which needs the algorithm include. Autorepeat is true only when the count is above 1. I rename the parameter to repeat so the clamped value can be called count. Dialog controls act once on a press whatever its count, and I note that in a comment. That is a change in behavior for callers that relied on pressing a dialog control several times, so their uses probably need a look.

ResolveKey moves out of the anonymous namespace under a capitalised name so other code can check a key name. Its declaration has to go into the header.

Tests should pin down that a count of 0 or below still sends one press with count 1, that a value above 65535 arrives as 65535, that autorepeat is set only for counts above 1, and that no release is sent when the press closes the window.